The major-iteration feasibility test scales every nonlinear constraint's violation and slack residual by one plus the norm of the whole variable vector. Because of this, a variable far from zero, or another row's size, can make a badly violated row look feasible. Each nonlinear row should instead be judged against its own size.

Right now `measure()` divides `max_res_` and `om.max_viol` by `1.0 + x_norm_`. Both are maxima taken over all rows, and the divisor is one global scale. If some unrelated variable is large, `x_norm_` grows, so every row's tolerance loosens and `feasible_` can become true while a small-valued nonlinear row is still violated. I want each row checked on its own. So I loop over the `ncnln_` nonlinear rows. For each row I compute the violation outside its bounds, `st_.bl[n_+i]` and `st_.bu[n_+i]`, and scale it by `1 + |c_[i]|`. I scale the row's `viol_[i]` the same way, and I take the maximum of each ratio.

The obvious alternative is to scale by the sum of the row's linearised terms |a(i,j) x(j)|, but that fails. A row whose variables are shifted far from zero has large terms and a small value, so the scale would be loose again. `dual_inf_` keeps its existing scaling. With no nonlinear rows, both measures are now zero. Checking only the nonlinear rows makes both measures zero when there are none, so `feasible_` holds and more runs can reach the feasible branch of `failed_search`. There the feasible-point problem's objective must not be mistaken for an unbounded user objective, so that check also has to skip when `pr_.feasible_point` is set. A useful test is a problem where one variable sits near 1e6 while a small nonlinear row is violated by about 1e-3. It should be reported as infeasible.